The exercise state cannot yet hold the note sequence that an exercise works through. It has no room for each note's key number, how many notes there are, or which note is current. The sequence must be in place before the exercise configuration and the drill can pick and play notes.

Today ExerciseState's configuration section holds only ChiaveScelta. The spelling tables already live on MainWindow as hidden label arrays, which are now being renamed with the lbl prefix, and MainWindow is gaining lblScegliNome, indices 0 to 120, which carries each note's spelled name and its class colour. The note's key number has no home in the window, so I am putting it in the state as ScegliNumero, a 121-entry array of strings indexed the same way as lblScegliNome. I am adding NoteTotali and Contatore, both starting at 0, for the sequence length and the position within it. I am keeping the number as a string to match the other label-backed fields such as ChiaveScelta, rather than using an int array.

The header comment has to change too. It should name the new label array and use the lbl-prefixed names. The subsystem's register_fields.cpp probably needs to register ScegliNumero, NoteTotali and Contatore, which I still need to check. A test should pin down that ScegliNumero has 121 entries, so index i matches lblScegliNome(i) with its range of 0 to 120, and that both counters start at zero.